The viewer source does not follow one layout. Many lines run well past the width the rest of the project keeps to: long calls, conditions, tooltip strings and lambda connections. Short statements are also formatted in different ways in different places, for example an if/else split over four lines or a trivial function body spread across three. This makes the files hard to read side by side and hard to review, and every later edit risks unrelated reformatting noise. The viewer sources and their tests should share one consistent layout, with no change in behaviour.

The viewer file mixes layouts. Some calls are wrapped and many are not. Examples are the `makeButton` signature, the `addItems` call on `comboBox1`, the `setFixedHeight` call on `panelScroll`, the `clampRange`, `zoomRange` and `shiftRange` calls in `get_zoomed_image`, `ZoomIt` and `Shift_Zoom`, and the COM tooltip. Each of these has one long line. In the constructor, the small choice between calling `onModeChanged(1)` and setting `comboBox1` to index 1 takes four lines. `showEvent` takes three lines only to forward to `QWidget::showEvent`. The `button_setup` lambda puts two statements on one line. The cause is simply that no single formatter style has been applied to these files. The target width looks to be about 100 columns, judging by where the longest lines that fit now end.

I want a mechanical, style-driven reformat rather than hand edits. That means one rule set for the whole codebase: wrap at the column limit, break after binary operators such as `+` and `&&`, and align continuation arguments under the opening parenthesis. Short if/else pairs and one-statement function bodies collapse onto one line. A lambda with more than one statement goes onto its own lines. Fixing only the worst lines by hand would leave the files inconsistent again. It would also mean every later touch drags in formatting churn. So I run the same rules over the companion files too: the batch and snapshot export code, the trace readout code and the viewer tests. A review then sees the whole reformat at once.

Nothing about behaviour may move. Every reformatted expression keeps its operands and order. The error message built in `extract_xml_header_class` stays the same text. The COM tooltip is split into two adjacent string literals inside `QStringLiteral`, and C++ joins those into the same text. The split falls between "for " and "use", so the trailing space is kept. The same care applies to the `textBox_status` text and to the `traceReadout` concatenation in the other file. There, the break moves which `+` ends a line, but the string pieces and their spaces stay as they were. I check each split string literal so no space is lost or doubled.

Edge cases here are all about meaning hidden in layout. The collapsed `if … onModeChanged(1); else comboBox1->setCurrentIndex(1);` must keep its else bound to the same if. On one line with no braces, it still does. The `if (!bm) throw …` in `decodeBitmap` now wraps its throw onto the next line, which is still the single guarded statement. In the header check, the condition is wrapped across lines but still guards only the `throw`. Chained `.arg()` calls in the progress labels are split one per line, and their order is kept.

Beyond these files, it is probably worth checking whether the project keeps a formatter configuration. If not, these rules should be written down somewhere the build or editors pick them up, so the layout does not drift again. That may need a look at how other contributors format code.

Since no logic changes, the existing tests are the guard. `PanelButtonsOfLaterToolWindowsStandDisabled` already pins the reverse tooltip text and the enabled state of the seventeen buttons it lists. The reverse and sidescan tests cover the reshaped lambdas and helpers. A useful extra check is one that the COM tooltip still reads as one sentence with single spaces. Beyond that, a formatter check in CI would pin the layout itself better than any unit test could.